The periodic resume-state save in proc_saver blocks block allocation while it flushes the file to disk. It can also record progress that has not reached the disk yet. Saving should not stall other downloads, and the saved resume point should only cover data that is actually durable.

Today save_file locks m_uper and checks m_mt, then takes the mutex and opens a DbCon on m_pathDB. Under that lock it calls uper->saveState(db), which probably does both the flush and the bookkeeping snapshot while holding the shared mutex. Because that same mutex guards handing out blocks, a slow disk write stalls every worker. The state written may also be whatever is in memory, not what is on disk. My fix is to ask the FileDowner first, outside the lock, for a durable point: it flushes and returns a SavePoint describing what is now on disk. Only after that do I take the lock and pass the point into saveState.

durablePoint returns an optional. When it gives nothing back, for example because the flush failed, I skip the save entirely, so the database never claims more than the disk holds. FileDowner needs the new durablePoint method and a saveState overload that takes the SavePoint. Other callers of saveState still need a look.

Tests should pin down three things. Block allocation must go on while a flush is in progress. When durablePoint comes back empty, nothing is written to the database. The saved state must match the point that was captured, even if more data arrives between the flush and the write.